When QvProfileLoad fails because the profile file exists but cannot be read, or is a directory, the caller gets an error that does not clearly say which file failed or why. The error should name the file and give the system's reason, for example "cannot read PATH: Permission denied", so users can fix the problem themselves.

QvProfileLoad reports through pFound whether the file exists and through ppError why it failed. The documented failure case is a file that exists but cannot be read, or a path that is a directory. In that case the load would have taken every setting's default, which is not the file's content, so it must fail. The header promises nothing about what the error text says. I want the message to carry both the path and the OS reason, in the form "cannot read PATH: Permission denied", and the doc comment should promise that form. Then callers and tests can rely on it.

The load code still needs a look. The errno from the failed open or read has to be captured right away, before other calls can overwrite it, and turned into text with strerror or the platform equivalent. The path in the message should probably be the same one QvProfilePath returns. A directory may fail at read time rather than at open time, and on some systems open on a directory succeeds, so the read failure must produce the same message form. Tests should cover a chmod 000 file and a directory at the profile path. Each should check that the return value is false and that the error begins with "cannot read ", contains the path and ends with the system reason. A missing file must still succeed with pFound false.